The Magic Number box on the online tab only shows text. It fills itself from the clipboard when the mouse passes over it, so a player cannot type a number or paste one straight into it. A number that has the wrong shape just leaves the box blank, with no word on what is wrong. Players should be able to type or paste a number into the box. A number they typed should stay put. A wrong shape should be explained. Auto Set-up should then apply the number in the box.

Today Label38 is a read-only value box. Its only input is the hover. OnlinePanel::Label38_MouseMove clears label38_ and command23_enabled_, reads the clipboard, and keeps the text only when LooksLikeMagicNumber accepts it. RedrawClipboardWatch copies that into the label and enables Command23. Auto Set-up reads the clipboard itself, so anything the player wants applied has to be on the clipboard first. I'll make Label38 a QLineEdit. On textEdited it passes the text to a new Label38_Change in the panel, which trims the surrounding whitespace, marks the number as typed, enables Command23 only when IsMagicNumber holds, and stores a reason from a new WhyNotMagicNumber.

I'm using textEdited rather than textChanged on purpose. The redraw writes into the box through ShowText, and textChanged would fire for our own writes and mark them as typed. The typed flag makes the hover return early, so a typed number is not overwritten by the clipboard. SetLabel38 clears the flag again. Auto Set-up still reads the clipboard, so before it runs, PutLabel38OnClipboard copies the typed number there if it differs. That is simpler than threading the number through actions_.auto_set_up. Blank or spaces-only input leaves the box empty and not marked as typed, so the hover works as before. The reason appears in a word-wrapped Label38Why label at 0.9 of the normal font size, hidden when it has no text.

The existing test that looked for a QLabel named Label38 now has to look for a QLineEdit. A new test should type "0042X" with junk on the clipboard and check that the text is kept, the reason mentions "3, 7, 11 or 15 characters", the button is disabled, and a hover changes nothing. It should then paste " 00W " and expect "00W", no reason, and the button enabled. Finally, clicking Auto Set-up with other text on the clipboard should select the winter season option.